Two startup behaviours need to hold and be tested. First, when two copies of Pellavorne are launched at almost the same moment, exactly one should open the main window. The other should leave quietly with exit code 0 and write no log file of its own. Today a near-simultaneous double launch is not checked, and a race could leave two windows, none, or stray logs. Second, a user whose profile folder name contains characters beyond ASCII, such as Zoë or 小林, must still get a daily log. Otherwise their problem reports arrive with nothing to read.

The startup tests already launch the app through RunningApp, close it with WM_CLOSE and read the system line from the log. The arguments test shows extra command-line text changes nothing. Every test starts one copy at a time, though, so nothing covers two launches that overlap. Nothing covers an unusual profile path either. Both are startup paths where a failure is silent: a copy that exits without logging, or a log that never appears.

For the race, I want both processes started back to back and an assertion that the two starts took under 50 ms, so a slow machine reports "not a race" instead of passing for the wrong reason. I can't know in advance which copy wins. So I poll both with WaitForExit(0) every 20 ms, for up to 30 seconds, and treat whichever exits first as the second copy. That copy must exit with 0. The survivor must produce a main window and still be running, and after WM_CLOSE it must also exit with 0. One pair could hide a timing hole, so I repeat it ten times. To tell which copy logged, I look in LogFolder() for a file whose name ends in "." plus the process id. The winner must have one and the loser must not. That pins down that the single-instance decision comes before logging is set up. If the product currently starts logging before that check, the ordering needs a look.

For the profile folder, the cause is probably in how the path reaches the logging library. The folder path is handed over as UTF-8, but the library opens its files with narrow calls. If those calls read the string in the ANSI code page, a name like 小林 breaks and no file is created. The test should show the outcome, not the mechanism. I create a temporary folder named with Zoë and 小林 and point USERPROFILE at it just long enough for Start to pass it to the child, then restore it before asserting anything. I then expect an INFO file under AppData\Local\Pellavorne\ plus TodayText() containing "] SysInfoStr: {". This counts on the product placing its local data under USERPROFILE, which I should confirm. It also probably relies on profile.path() ending with a backslash.

I prefer making the narrow calls understand UTF-8 over converting the path to the ANSI code page. An ANSI conversion cannot represent every name, and the mixed Latin-and-CJK name chosen here is meant to catch exactly that.

Separately, the shell tests gain a check that message 2024 posted from outside, with junk in wParam, is ignored. The app must keep running its own closures, and the product log must record the stray message exactly once. That belongs with the closure machinery rather than startup, so it stays out of these startup tests.